The write history shows what was written, the backup and the device, but not which firmware version the bridge ran before a write or which version it got. When someone looks back at past updates, they have to guess what changed. The history, both as text and as JSON, should show the before and after versions, or say that they are unknown.

Today RunHistory prints the device, series, chip code, a "wrote:" line from JournalWriteText, the backup and the open state. EntryJson gives sha256, builtInImage, backup, settingsKept, finishWith and the journal file. Neither carries versions, because JournalEntry has never stored them. So the journal entry and PlannedWrite each get from and to strings, empty when not known. NewJournalEntry copies them over, and the journal's JSON saves them under from_version and to_version. The update paths in the CLI and the window fill them in, and an erase has no "to". Older journal files lack these keys and load as empty strings.

In this file, EntryJson emits "from" and "to" as null when empty, the same way it treats sha256 and backup, so scripts see a stable set of keys. The text view adds a "version:" line only when at least one side is known, and shows "unknown" for the missing side, so old entries print as before. Tests should cover entries with both versions, with only one, and with neither (no version line, null in JSON), plus loading an old journal without the keys.